The doctor's silent-line check, where nobody answers, takes most of a minute for every speed in the address sweep, so its test is very slow. The terminal doctor run should accept a limited set of sweep speeds for tests. The header comments around the sweep-speed setting should also describe the right setter.

In LinkDoctor's header, the comment "The speeds of the address sweep (tests give a few); empty: every speed." sits directly above the USB-serial comment over SetUsbSerialFolder. It reads as a description of the USB-serial folder, while SetSweepSpeeds, which it actually describes, has no comment of its own. Now that the terminal job's RunDoctor will pass a speed list through SetSweepSpeeds, that setter is part of what callers rely on. Its comment should sit directly above it, and the USB-serial comment should stay alone above SetUsbSerialFolder. Nothing about behaviour changes in this header. An empty vector still means every speed.

Elsewhere, RunDoctor gains a sweepSpeeds argument and forwards it with std::move. Its other callers probably need to pass an empty list so they keep the full sweep; that still needs a check. The silent-line test moves in-process. It opens a pty, closes the slave and calls RunDoctor with only 115200. It should pin down exit code 202, "Линия молчит" and "Итог: прибор не отвечает". The missing-port case keeps its 201 check as a separate process test.